When a user picks a product from the online model library in the product window, the pick currently seems to depend on reaching the web server, even when the model file and its thumbnail are already on disk from an earlier download. Offline or with the server down, such a pick should still succeed. It should use the local files, show the cached preview, read the name and size from the product text, and apply the fit option, all without any error prompt.

The web-model path of BitBtnModelClick takes a PicUrl and ProductText from the picker dialog. It probably always fetches the model and its preview over the network before accepting the pick, so a failed request ends the pick with a prompt. A model that already lives under the product folder, with the .c2d file in product/c2d and the thumbnail as product/xjpg/<PartsNumber>.jpg, never needs that round trip. I want the code to map the URL's file name and the PartsNumber onto those local paths first. When both files exist, it should take them directly and download only what is missing. I still need to check how the URL is mapped to a local path and whether the thumbnail name comes from PartsNumber or from the URL.

I prefer checking for the files before making any request over catching a failed request and falling back. The fallback would still wait on a network timeout, and it would mix a real error with a file that was simply already cached. One edge case is a model file that is present while its thumbnail is missing. That case should still download rather than show an empty preview.

The test should point PicUrl at a port where nothing listens, so any request fails the pick. It should then check that no prompt appears and that the preview is the 44×33 cached JPEG. It should also check that productInfo is the text, that width 2000 and height 900 are parsed from PartsSpecs, and that productKind is 1. Finally it should check that Apply stays disabled, that CheckBoxFit stays checked, and that the drag hint is shown.